The number reader's fuzz test only knows the old reading rule: printable ASCII only, a number, then any digit-free text that is ignored, with a plain yes-or-no answer. The reader now reads each box with its own units. It tells a number apart from a number with an unknown unit and from unreadable text, accepts tabs, line ends, no-break spaces and micro signs, and converts the value to the box's unit. The fuzzer has to check all of this for both PCT and CRP, or the new reading goes untested on hostile text.

Today `byTheRule` turns the code points into a string and gives up on anything outside 0x20–0x7E. It returns 0 for a text without digits and matches one POSIX regex: spaces, a signed number with an optional exponent, then `[^0-9]*`. The number goes through `strtod_l` in the C locale. `check` compares the `std::optional<double>` from `readNumber` with that answer, presence first and then bit for bit. The reader now takes a `UnitList` and returns a `Reading` with a kind, a value in the box's unit and the unit as written. The old comparison no longer fits that interface or what it means.

I'll keep the rule independent of the reader, as regular expressions written by hand. A box is a name, the `UnitList` handed to the reader (taken from `kPctRule` and `kCrpRule` in the score rules), and four patterns of my own, each with a power of ten. For PCT these are ng/ml and µg/l at 0, and pg/ml and ng/l at −3. For CRP they are mg/l and µg/ml at 0, mg/dl at 1 and g/l at 3. Micro may be written as the micro sign, "u" or "mc". I match with `REG_ICASE`, and before matching I map µ (U+00B5) and μ (U+03BC) to `\x01` and the no-break space to `\x02`. Each code point then becomes exactly one byte, so the regmatch offsets index the code points directly. That lets me cut the unit as written out of the original text and compare it with `Reading::unit`.

Per box I compile three kinds of pattern, once and cached in a map keyed by the box. The accepted form is blanks, number, optional blanks and one of the units, then blanks. The unknown-unit form is blanks, the number, then any text without a digit. Each unit also gets its own anchored pattern, so I can tell which unit matched. A text that fails the accepted form is an unknown unit if it fits the second form and unreadable otherwise. So " mg/dL/h", "OO" and " mg /L" are unknown units, while "1e 3", "mg5" and " 45" stay unreadable.

For the value, I add the unit's power of ten to the written exponent and hand the whole string to strtod. I do not multiply the converted double. Multiplying rounds twice, and the reader promises the conversion is exact by shifting the decimal exponent, so "4 mg/dL" must be exactly 40. The written exponent can be absurdly long, so I parse it with `strtol` and clamp it to ±1e9 before adding the power. That keeps overflow and underflow behaving as strtod would, giving infinity or a correctly rounded subnormal or zero, without the sum wrapping around.

`check` now loops over both boxes. It reports a kind mismatch with both kinds printed, then compares the values with `memcmp` so the sign of zero counts. That comparison holds for non-numbers too, because both sides are 0 then. Last it compares the unit text. A text without digits is the Number 0 with no unit, which matches the header.

The generator's tails need to reach every branch. That means every unit of both boxes in other letter cases, micro written each way, and a no-break space before a unit. It also means text that is no unit: a flag, a percent sign, mmol/L, look-alike letters such as "OO", lone signs and separators, an exponent mark without digits. The tails that spoil a number stay, and mixed blanks of a copied cell are added. The includes change as well: `<optional>` and `<cerrno>` go, and `<map>` and the score rules header come in.